The pasted-totals tests compare an opened sheet with the sheet the program wrote only partway. They look at the kind and number of each cell in the work rows, columns C to S. A sheet that comes back with a lost formula, changed text, a different format, merges, widths, heights or page setup outside that window still passes. The XLSX reader test already holds two sheets equal in full. I want the pasted-totals tests held to that same full check, so that reopening a sheet is shown to change nothing.

Today this file has its own ExpectSameCells. It walks kFirstWorkRow to kLastWorkRow and col::C to col::S and compares KindAt and ReadNumber, with a label string attached. The XLSX reader test has its own file-local ExpectSameSheet. That one walks every row to ReportSheet::kLastRow and every column to kLastColumn. It checks kind, text, value, formula, format, merged blocks, column widths, row heights and the page. The two helpers overlap, and the narrower one is what lets pasted-totals regressions slip through.

I move ExpectSameSheet into the shared test helpers header as an inline function in soatnoma::testing. That header then needs <algorithm> for std::ranges::equal and model/relative_formula.h. I write the cell name there with ColumnLetters plus the row, which drops the separate Name helper. The reader test and both pasted-totals tests then call testing::ExpectSameSheet. I delete ExpectSameCells rather than widening it, so there stays one definition of "same sheet". The argument order changes to expected first: the written sheet, then the opened one. That matches the shared helper.

Losing the label string needs care. In the loop over reference tables I add SCOPED_TRACE(name) so each failure still names the file. The partial-paste test covers a single sheet, so it needs no trace. The helper ASSERTs on kind, which ends the helper's comparison at the first cell whose kind differs. That is acceptable, because a wrong kind makes the later checks meaningless. The formula comparison dereferences b's formula whenever a has one. The kind assert runs first, so the opened sheet should hold a formula there too. The tests should now pin down that a pasted-as-values sheet reopens identical in every cell and attribute, and that the notice text is still checked.